The error log and the error status file sit in the product folder that every member of the group shares. If another member puts a symlink, a hard link to the user's private file, a FIFO or a folder at the log's name, pushing an error may write into the wrong file or hang. Logging must never change what such an entry leads to, never block, and leave the planted entry as it was. The status file must be replaced whole. A test must hold this in place.

The log is written by the error manager's PushError, and the status file is handled by Packhall::WriteErrorLog and CleanErrorLog, both under the shared folder. The existing StatusFileCodes test only covers the codes in the status file. I expect the log is still opened by path with ordinary create-or-append semantics, which would follow a symlink, append to the victim's inode through a hard link, block on a FIFO with no reader, and possibly fail oddly on a folder. That needs a look. For the log, I would rather lose one line than write it anywhere it could land in the user's file. So when something planted stands at the name, the write is dropped and the entry is left alone, not removed and recreated. The status file is different: it holds a single code, so writing a fresh file and renaming it over the name is the right behaviour whatever stands there.

The test should share the folder, make a private victim file in a separate home, and go through every planted kind. For each kind it checks that PushError returns without waiting on the log path, that the victim's bytes are unchanged, and that the planted entry is still what it was. Then it plants a symlink at the status file's name, calls WriteErrorLog(UpdateError), and checks that the victim is untouched and the name is no longer a symlink. The same planting helpers serve the other shared-folder tests.